At the moment a standard-library package comes either wholly from our own files or wholly from the Go toolchain's source. Many toolchain packages are almost runnable, but a few functions use memory tricks or assembly that the interpreter cannot execute. That forces us to copy and maintain whole packages. We want to load a package from the toolchain and supply replacements for just the declarations that need them. Toolchain functions that have no body and no native should load without a compile error and panic only if they are called. This lets far more of the real standard library run unchanged.

Right now `Program::Load` parses the files from `PackageSource` and passes them directly to the checker. On the loader side, a package uses our files when we have any and falls back to the toolchain's otherwise, so there is no way to mix the two. Toolchain source also trips the checker in two places. `ResolveFuncDecl` reports "missing function body" for any declaration with neither a body nor a native, which is how assembly-backed functions look. `CheckPackage` also reports imports that end up unused.

My plan is to put our files after the toolchain's in the same source and record where ours start in `overlay_begin`, which defaults to `SIZE_MAX` and so means "no overlay". Once parsing succeeds, a static `ApplyOverlay` takes every name that the overlay files declare and removes those declarations from the toolchain files before checking starts. Filtering at the AST level keeps the checker and compiler unaware of the overlay. I considered copying patched toolchain files into our tree, but that is the maintenance burden we are trying to escape. I also considered build tags, but they work per file, not per declaration.

The matching has a few edge cases. A function's name alone is not enough, because methods share names across types. For methods I build a key of the form "T.M" from the receiver's base type name, stripping parentheses, the pointer star, and an index expression so that generic receivers like `T[K]` also match. `init` is never a key, since a package may declare many of them and an `init` in the overlay must not remove the toolchain's. Blank names in type, variable and constant specifications are not keys either. Import declarations stay untouched. General declarations are filtered one spec at a time, so a grouped `const` or `type` block keeps its other members. A value spec with several names is dropped if any one of its names is replaced, because `var a, b = f()` cannot be split. A general declaration left with no specs is dropped entirely.

Once declarations are removed, imports the toolchain files relied on may be left unused, and assembly stubs remain without bodies. A new `missing_bodies_panic` flag, copied from the source onto `Package`, covers both cases. The unused-import loop stops for such packages, which is reasonable because the toolchain's files are known to compile. The missing-body error is suppressed. The flag is set whenever a package's files come from the toolchain, whether or not there is an overlay. On the compile side, a function declaration with no body gets a body that panics with the message "function <name> is not supported by the interpreter". This way a package that merely contains such a routine still works for every other caller.

The loader has to change too. `Resolve` should always try the toolchain files first and append ours after them as the overlay. It should use only our files when the toolchain has none. File selection moves to a separate `std_build_` context with the `math_big_pure_go` tag set, so that math/big picks its pure-Go files.

Tests should cover several cases. An overlay that replaces a pointer-receiver method must leave the value-receiver methods of other types with the same name alone. An overlay that replaces one constant in a grouped block must keep its neighbours. An `init` in the overlay must run alongside the toolchain's. Calling a body-less toolchain function must panic with the message above rather than fail to compile, and a package left with an unused import must still load.